The picture box repaints its whole canvas on every WM_PAINT, even when Windows asks for only a small strip to be redrawn. Painting should cover just the area the paint message names. Alongside this, the small GDI handle holders carry move support and a truth test that nothing uses, and they should be trimmed to what the window code needs.

Today PaintDc keeps the PAINTSTRUCT it gets from BeginPaint in paint_, but it only hands out the HDC and an operator bool. PictureBox::Paint therefore calls the one-argument BoxCanvas::Draw, which draws the full width_ by height_ rectangle. BoxCanvas already has a Draw that takes an area and clamps it to the canvas. So the fix is to let PaintDc return paint_.rcPaint through a const reference, have Paint pass it on, and drop the whole-canvas overload so no caller keeps the full redraw. I prefer this to having Paint call GetUpdateRect itself, because BeginPaint has already validated the region by then and has stored the exact rectangle.

Nothing uses the PaintDc truth test or WindowDc's move constructor. Dropping them means the holders can no longer be copied or moved, and <utility> is no longer needed, so the header comment should say the holders are not copied rather than calling them move-only. Before deleting anything I still want to search for any place that returns a WindowDc by value. A test should check that an update region smaller than the canvas, and one partly outside it, are both clamped and drawn correctly.